The collection wizard is only half there. After the teacher picks the problem types, the remaining pages are empty frames. There is no problem tree to browse, no boxes for how many problems of a type or how many items each gets, no numbering, answer or sorting choices, and no title boxes. The title lines and the "remember" choices exist only as stored text that nobody can see or edit. These pages need working controls that behave like the rest of the wizard, including keys and the mouse wheel, so a teacher can actually shape a collection before finishing.

Today FrmWizard keeps a bare cursor for page 4 in three integers: FilaActual_, IndiceListaActual_ and ClaseActual_. LoadTOLISTBOX_BUILT_CODE and LlegarPagina4 reset them to 1, 1 and 6. Nothing draws or uses that cursor, and LlegarPagina4 just puts the focus on Frame1_[4]. The titles are plain strings: TxTITULO_ and the pretit_/posti1_/posti2_ lines. Their _Change handlers write the trimmed text into Coleccion().Cabecera. Apart from the key that calls CmdCancel_Click, Form_KeyDown and MouseWheel only act when Paso_ is 2. Everything after the type choice therefore has state but no widgets.

I'll give the class real controls for each page. The details page gets a tree view (ArbolVista), two amount boxes with scroll-bar spinners, the total box and the difficulty images. The numbering page gets prefix, suffix, first-problem and first-page boxes, the highlight palette, a check box, two combos and two preview images. The answers page gets the four answer-position radios, the two sort radios and the sample labels. The titles page gets four line edits and three "remember" check boxes. The class would get too large for one source file, so I'll group the declarations by page and put each group's code in its own file. Each control gets an accessor so a test can reach it. The palette only needs to be forward-declared as PaletaResalte here. The cursor integers go away, because the tree view owns where it is. LlegarPagina4 will call VolverARaiz and ActualizaTree, reset the scroll value only when arriving through Next, focus the tree and refresh the details.

The amount spinners need explicit bounds. The problems count runs from 1 to 99 and the items count from 2 to 26. I'll keep these as constants beside small helpers that read and set a spinner's value, so the limits live in one place. The wheel on page 4 must move the tree's bar by one step. That bar's value runs from 0 down to a negative maximum, so a wheel turn clamps against 0 in one direction and against MaximoV in the other. The wheel does nothing when the bar is hidden. On page 4, keys go to TxCan_KeyDown for whichever amount box has focus. On page 7, Up, Down and Enter move between the four title boxes through Titulo_KeyDown, and the key still reaches the box afterwards.

There are several smaller consequences. RECUENTA can run before the widgets exist, so it updates the total box only if TxTOTCaja_ is set. Form_Load should call TxTITULO_Change("") instead of clearing the string, so the box and the header stay in step. It should also call the new text and numbering setup after AplicarTextos. LeerAjustes must tick the three remember boxes from the saved Recordar flags. The _Change handlers for the title lines will probably move to the titles file. On the last page the title box, not the frame, should take the focus. The amount and title boxes should select all their text when they get the focus. That selection has to be deferred with a zero-delay timer, because otherwise Qt's own focus handling undoes it.

The highlight colours of the problem numbers are a fixed table of 22 entries. I'll make it a static member so the palette and the previews share it. Each numbering preview also remembers which sample page it shows, which for now is a page from 5 to 10.

Tests should check the following. The spinners clamp at 1 and 99 and at 2 and 26. A wheel turn moves the tree one step and never past 0 or the maximum. A hidden bar ignores the wheel. Reaching page 4 through Next resets the scroll, while coming back does not. Arrow keys walk between the title boxes. The remember boxes reflect the saved settings. The last page focuses the title box, and a focused box selects all its text.